A draw tree's OnGetNodeWidth handler gets a null canvas whenever the tree has no window yet, so the application cannot measure text and node widths come out wrong. It should always get a usable canvas: the tree's own, or an off-screen one. Separately, an edit armed by a second click stays pending when the keyboard (Home/End, Up/Down) moves the focused column. It should be dropped, because it belongs to the cell it was armed on.

Right now only the string tree can measure without a window. Its constructor creates a memory DC and a canvas on it, its destructor frees both, and its MeasuringCanvas picks the window canvas or that one. The draw tree's DoGetNodeWidth falls back to this->Canvas() only when HandleAllocated, so without a window the event gets nullptr. I could give the draw tree its own copy, but that duplicates the DC handling. I'll move the off-screen canvas into TBaseDataTree instead and create it lazily on first use, so trees that never measure don't hold a DC. MeasuringCanvas moves up as well, and the draw tree falls back to it. The base destructor resets the canvas before deleting the DC, and only deletes the DC if it was made. The string tree's MeasureFont runs from its constructor and will call OffScreenCanvas()->Handle(). The base part is fully built by then, so this works, and the string tree simply creates the canvas early. The event type's comment must stop saying the canvas is nil. A test should build a draw tree with no window and check that the handler gets a non-null canvas. It should also check that the display width is twice TextMargin plus the measured text, and that no window was created along the way.

For the pending edit, I'll route focused-column changes in HomeOrEnd and KeyUpOrDown through one helper. It returns early when the column is unchanged and leaves a pending edit only on a real move. Any other direct writes to FFocusedColumn probably need the same treatment and still need a look. Tests will want to click a part within a given column, so OnPart gains an optional column filter.